The shared host layer that every command uses prints its own messages to stderr and hands back raw driver integers and process exit codes. It also works out why a read or write failed by searching the driver's log text. Because of this, no other front end can reuse it, and nothing can test a diagnosis without capturing stderr. The layer should report typed results and a structured account of each failure, and it should print nothing itself. The command-line program should keep giving the same messages and exit codes as before, but it should build them from those results.

Today HostContext mixes three jobs. It drives the line, it decides what went wrong, and it writes the words to std::cerr behind MessageHead(). Open returns kExitUsage, kExitLine or the driver's QEL_RESULT value. Reopen, CheckGate, Read and Write pass the driver's ints straight through. ReportFailure returns an exit code after printing one line. The diagnosis in ReportFailure rests on DriverLogged substrings: "Nck message received", "Illegal", "out of range", "Read-Only" and "Failed to clear Force Mode". That is why Read and Write call ForgetDriverLog first. The whole class is tied to a terminal and to the exact wording of the driver's log.

My plan is to end the driver's integers at this boundary. Open gets a three-way result: ready, a bad setting, or a line failure. That keeps the distinction the old kExitUsage and kExitLine returns drew, without the class knowing about exit codes. Reopen, CheckGate and Describe return DriverResult. Read and Write return an Outcome that pairs the result with a failure kind. Diagnosing a read or write becomes Diagnose, which fills a Diagnosis: the gas, station, model, whether the model came from --station, the model file, the port, the line settings, and a Hint. All the wording moves to the CLI, which builds it from those fields, and the CLI also maps results to exit codes. The remaining error and warning lines in Open and LoadDriver go through a report sink with a severity instead of cerr. I could keep returning ready-made strings, but then every front end inherits this layer's English, and a test would have to match sentences instead of hints.

Read gets its failure kind from the scheduler's request.failure, so the log search is no longer needed there. The write is harder, because it goes through the driver's own loop, and that loop does not say whether it saw a Nak. I derive the one case this layer can know from the gate and the value alone. When the write is refused and the value is a preset above 9999, or the area has no write frame, the outcome's failure is Refused. Every writable area counts as having a write frame, except WO on an FA-2; TM, CT and anything unlisted are read only. A write refused with no failure kind is taken to mean the station refused it, so it does not fall into the line-settings hint. A write of 0 to FORCE that is refused becomes the force-not-cleared hint.

The order of checks stays close to the old function. A write-side refusal comes first, then force not cleared, then an unknown model. The unknown-model check is guarded by station < STATION_COUNT. Next come an unserved read and a named model that differs from what a probe finds. Then comes the line-settings hint when the result is Refused without a station refusal, then an FA-2 that is only assumed because no model names it, then no answer, and finally a plain station refusal. The probing goes into AnswersAs, which also reports when the station answers only its selection. After a probe that does not lead to a hint, I reset answersAs to Other so a stale kind does not leak into the text. StopScheduler still runs first, because the probe talks to the line itself.

CheckGate loses its quiet flag. Callers now check the result and ask DiagnoseGate when they want the reason. The header has to drop the exit constants and declare OpenResult. The CLI needs helpers that turn a diagnosis into text and an exit code, plus a free ReportFailure. Every command that called the old members needs a look, and so does every place that compared against QEL_RESULT_DONE.

Tests should pin down several things. Write marks Refused only for a preset over 9999 and for unwritable areas, including WO on an FA-2 but not on an FA-3. Diagnose picks the expected hint for each combination of outcome, area and value. Open returns a bad setting for a malformed tcp: port or an over-long name. With a capturing report sink in place, nothing reaches stderr from this layer.